When a file cannot be read or written, the operator often sees the system's own terse error text, such as the wording for a loop of links, a name that is too long, or too many open files. Only a few causes have plain sentences today, and reading and writing cover different causes. Every failure should be explained in the same plain words, whether the file was being read, written, or set up in its folder. A cause with no sentence should still name the error number. Operators need to understand what went wrong without knowing system error codes.

Today there are three separate switches. `read_failure` knows ENOENT, EACCES/EPERM and EISDIR. `write_failure` knows a different set: permissions, ENOSPC/EDQUOT, EFBIG, EROFS, ENAMETOOLONG, EISDIR and ENOTDIR. `folder_failure` only rewords the permission case and hands everything else on to `write_failure`. Anything else goes to `std::strerror`. So a read that meets a loop of links says whatever the C library says, while a read through a file used as a folder says nothing the write path would say. `read_file` also patches EFBIG to `kTooLarge` at the call site, because the read switch does not know it.

The texts differ in only two ways: some causes need other words for a write, and the permission cause needs other words again for the folder. That is why I want one table, with one row per error number. Each row holds the read text, an optional write text, and an optional folder text. A missing write text falls back to the read text, and a missing folder text falls back to the write text. That is exactly how `folder_failure` behaves now. One lookup, `file_failure(error, access)` with Read, Write and Folder, replaces the three switches, and the old names stay as one-line wrappers so their callers do not change. I choose a table over three longer switches because the switches would drift apart again. With a table, adding a cause means adding one row. EFBIG gets a row whose read text is `kTooLarge` and whose write text is the file-size-limit sentence, so the special case in `read_file` goes away. EOVERFLOW reads as too large as well.

There is some fallout to watch. EDQUOT now gets its own sentence about the user's share of the disk instead of "The disk is full.", which is more accurate but is a visible change. EEXIST only makes sense for the temporary file, so its text talks about that. ENXIO and ENODEV share a sentence. An unknown number no longer gets `strerror`; it gets "The system refused it (error N)." Any other code that compares against the old `strerror` strings probably needs a look. The declaration and the enum belong in the internal header next to `write_target`.

While I am in the write path, I also want to change `temp_name`. The signal handlers read the temporary file's name from `PendingTemp::path`. Right now the name is built in a `std::string` and then copied in with memcpy. I will build it directly in `out` instead: the folder, a slash unless the folder already ends in one, a dot, the name cut at `keep` bytes, then the suffix and a terminating zero. This probably also spares an allocation on a path that may run when memory is short. The length check adds up the same pieces before anything is copied, so a name that is too long still returns false without touching `out`. The cut still steps back over UTF-8 continuation bytes. Taking `name` as a `string_view` fits because only a prefix of it is used.

The header also has to describe SIGQUIT among the ending signals and declare `remove_pending_temps` for the fatal-signal handler. Those parts live elsewhere, but they share the reason that the path buffer must be filled as plain bytes.

The read test should pin the new wording for causes that used to fall through to `strerror`. A loop of links should say its path has a loop of links. A path through a plain file should be reported as a part of the path being a file. A 256-byte name and a path over 4 KB should both report the name as too long. Limiting RLIMIT_NOFILE to the lowest free descriptor should make the read report too many open files. The existing missing, dangling and folder cases must keep their texts. A test with a signal arriving mid-write should confirm that the temporary file is still removed.